Continuous float parameters do not survive a save/restore round trip exactly. If I save a state, load it and save again, some values come back a few units in the last place away from what was stored, and the drift grows with each save and load. Presets and sessions should reproduce their values exactly, so a restored plain value must map back to itself. Stepped parameters already snap to their grid and should keep behaving as they do now.

Today every float parameter goes through the addFloatParam lambda in createParameterLayout, which passes its NormalisableRange<float> straight to juce::AudioParameterFloat. JUCE evaluates convertTo0to1 and convertFrom0to1 in single precision, so the round trip plain → normalised → plain is not the identity. State is probably stored and restored through the normalised value, so each cycle can move the value by a few ULPs. That adds up over repeated saves and loads.

My plan is to keep the ranges that callers build and wrap each one before it reaches AudioParameterFloat. For a continuous range, meaning no interval and no symmetricSkew, I build a new range with custom from-0to1 and to-0to1 functions. They use the same mapping as before, linear or skewed with the range's skew, but compute it in double and round to float only once at the end. I could change each range definition by hand instead, but that is scattered and easy to forget for new parameters. Doing it in the one shared place covers every float parameter. I leave stepped ranges alone because snapping to the grid already makes them stable, and I leave symmetric-skew ranges alone because their mapping is different and I do not want to reproduce it here. I also copy skew onto the new range so any code that reads range.skew still sees the right value.

There are edge cases to watch. The proportion and the value both need clamping to 0..1. When skew is not 1 and q is 0, I must not take log(0), so that case has to be guarded. A test should save a state, restore it and save again for many values across linear and skewed parameters, and check the results match bit for bit. It should also check that stepped parameters behave as before.